The update history (the SQLite store of every update's start and end) works only on Linux. Its code reaches straight for POSIX: it checks folder write access with access(), and it asks the Linux /proc process table whether a recorded update's process still lives. Windows builds therefore keep no history, and --history has nothing to list. We want the same history on Windows too. Paths must be treated as UTF-8, because SQLite reads its file names as UTF-8, so histories under non-ASCII folders work. The behaviour on Linux must not change.

Today the SQLite history file mixes storage with platform calls. checkIsFileOrNew calls ::access with W_OK | X_OK on the parent folder when the file does not exist yet. The row-state logic and updateStarted call ports::processLives and ports::processToken, which read /proc. createParentDirectories and checkIsFileOrNew build std::filesystem::path straight from a std::string. That is the reason the store cannot compile on Windows, and also why it would misread names there: with a narrow char string, MinGW's std::filesystem uses the ANSI code page, but SQLite takes the same string as UTF-8.

I want to keep this file free of platform code. The per-platform support file already holds things like loginName and defaultHistoryPath, so I route everything through history-level functions: mayCreateIn(folder), processToken(pid), processLives(pid, token) and fileSystemPath(string). On Linux, mayCreateIn wraps the same access() check, and the process functions forward to ports/, so /proc is still read in ports/ alone and the doctor and the history share one reader. A Windows support file can then do its own version of each. An #ifdef in this file would also work, but it would scatter platform branches through the SQL code. It would also leave unistd.h and the ports/process_table.h include here, and both can now go.

Edge cases: a path with no directory part gives an empty parent. mayCreateIn still gets "." in that case, and the error text still says "." too. fileSystemPath must be used everywhere a path string turns into a filesystem path: in status(), in parent_path(), and in the existence check that listHistory runs before opening, so a mistyped --history-db is still reported and not silently made empty. The error message keeps the raw UTF-8 string, and the comment on process_token should now point at the history-level processToken. The header comments that say Windows keeps no history should now say both platforms do.

Tests should check that Linux behaviour is unchanged. A new path in a folder we cannot write must still throw HistoryError with the "cannot create a file in the folder" message. A bare file name must check ".". A row from this host whose process is gone must read as Interrupted, and our own live pid must read as Running. On Windows, a history under a folder with non-ASCII characters should be created, listed and found by the existence check.